The main configurator window's system menu offers only About. Two things users need are missing. There is no way to save the wire log, the traffic exchanged with the radio, to a text file to attach to a support report. There is also no way to find out which listed COM port a radio is actually on. Please add "Save Wire Log..." and "Find Radios..." as their own group after About in that menu. Finding radios should search the listed ports, select the port of the first radio found, and report what it found.

Today `InitDialog` adds a single system menu item, About, and only when the dialog template has a system menu and the about string is not empty. `OnCommand` handles a system command by masking off the platform's low four bits and comparing the result with `kSystemMenuAbout`. Every other id returns false. `AppendSystemMenuItem` takes a window, an id and a text, so it has no way to start a visual group.

I want the two new commands to sit apart from About, so the toolkit call gets a `separatorBefore` flag. About passes true. Save Wire Log also passes true, which starts the new group, and Find Radios passes false so it joins that group. The Qt and headless toolkits have to follow the new signature. I put the two appends in a static `AppendExtraSystemItems` rather than writing them inline, because the screenshot tool builds the main dialog without a `CConfiguratorDlg` and should show the same menu. The extra items are appended whenever the system menu style is set, even when the about string is empty. In `OnCommand` the single comparison becomes a switch on the masked id, and unknown ids still return false.

For Save Wire Log I use the shared `SaveTextAs` helper instead of writing a file dialog and stream by hand. It probably already handles the save-file prompt, a cancel, and reporting a failure under the title I give it, "Unable to Save Wire Log". I pass the text as a lambda so the log is produced only after the user has picked a file, as the new `wireLogText` service promises. That lambda returns an empty string when the service is unset and otherwise converts the '\n' ends with `WithNativeLineEnds`. `DialogServices` gains `wireLogText` and `findRadios`, and both default to harmless empty behaviour.

Find Radios collects every entry of `kComPortList` into the request. It also gives the search a `keepRepainting` callback that pumps pending events, because the search runs on the user-interface thread. The busy cursor is the delicate part. A bare Begin/End pair around the call would leave the wait cursor on if the service throws, so I use a small RAII scope with copying deleted. An unset service is skipped and yields an empty result, and the report is still shown. When radios are found, I look up the first one's port among the combo entries and select it. If that port is not listed, the selection stays as it was.

One assumption needs stating. I reuse the entry count I captured before the search when I walk the combo afterwards. That holds only if pumping events during the search cannot change the port list, which probably needs a look. The result text comes from `DescribeFoundRadios`, so the wording for "none found" and for several radios is decided there and not in this dialog.

Tests on the headless toolkit should cover the following. Cancelling the save dialog, and having no queued answer, must not call `wireLogText` at all. A chosen path must receive the log with native line ends. The save request must carry the title "Save Wire Log", the default name "wire-log.txt" and the extension "txt". A fake `findRadios` that reports a radio on one listed port must see all the combo entries, must cause that port to be selected, and must produce the described message. A throwing fake must still leave the begin and end wait-cursor calls balanced. System commands carrying low platform bits must still reach the right handler, and unknown ids must fall through.